The gateway simulator used by the send-page tests takes no scheduled sending time. Every batch it accepts is treated as sent at once. Now that the send page can schedule a send for later, the simulator has to accept the scheduled time, hold replies until then, and reject a time it cannot read.

Right now sendSms takes the account, password, callee, text and the current time. Replies are timed only by replyDelay after acceptance, with every replyEvery-th recipient answering. A batch scheduled for tomorrow would get replies within seconds, which is unrealistic. There is also no way for a test to see whether the scheduled time parsed. I will add an otime parameter before now. An empty otime means send at once. Otherwise I parse it with a configurable otimeFormat, which defaults to "yyyy-MM-dd HH:mm:ss" in local time, the same format the send plan writes. Replies for that batch are then due after the scheduled time. An otime that does not parse returns "-04".

The format lives in a member so a test can make the simulator expect something else and check how the app handles the refusal. It may be best to measure the reply delay from the later of now and otime, though the comment only promises replies after it. Every caller of sendSms, probably the request dispatcher that reads the otime parameter, needs updating. Tests should check that replies stay held until otime passes, that an empty otime behaves as before, and that a bad otime returns -04.